Opening the player/recorder window from the menu while it is already open resets its state, so a running player or take is lost track of. Reopening should only bring the window forward and leave playback and recording running. The test sources should also match the project's formatter style.

Right now PlayerRecorder::initialize always schedules a fresh idle timer and clears _runningPlay, so a second open in the middle of a take forgets what is running. The fix belongs there: when the timer already exists and the window is visible, it should just order the window front and return. A test should reopen mid-take and check that _runningPlay and _runningRecord stay true, and that one more buffer brings m_numRecordedFrames to 5 * kBuffer. While touching these tests, I want to run the formatter over them so the new code doesn't sit beside inconsistently wrapped old code.

In this helper, encodeTone builds the ffmpeg command as one concatenation wrapped at odd points, with the closing quote pushed onto its own line. The formatter prefers a break right after the equals sign with the whole expression indented below it. I will reflow it that way and change nothing else. The command text has to stay byte for byte the same: the same lavfi sine source at 440 Hz, the rate and duration taken from std::to_string, -ac 2, and the single-quoted path. The EXPECT_EQ on std::system and the returned path also stay as they are. No behaviour changes here, so the existing tests that use encodeTone are enough to confirm it.